Appending records from a delimited text file has its own private code for reading the file line by line, and the other text imports probably carry near copies of it. That means each import can drift in how it sizes its line buffer, splits an overlong line, strips carriage returns, line feeds and end-of-file marks, and reports an area with no table open. I want the delimited import to read its lines the same way as the other imports, through one shared path, with no change in which records appear or what they contain.

Today appendFromDelimited does all of the line handling itself. It calls area.table() first so that an area without a table is reported there. It collects the fields in position order with fieldsInOrder. It sizes a buffer at 1024 plus each field's width plus 2, and reads with a limit one byte less than that. Its private LineReader ends a line after a line feed or when the buffer fills, refilling from the file in 64 KiB blocks through readFile. For each line it appends a blank record, strips trailing CR, LF and 0x1A with withoutLineEnd, and passes the rest to fillRecord. Only fillRecord, which walks the columns, is actually specific to the delimited format.

The line reading belongs in one shared place: a shared import_lines module in the platform layer, exposing appendImportedLines(area, fileName, callback). The callback receives the ordered field list and a line that has already lost its line end. The delimited import then shrinks to a lambda that calls fillRecord. I prefer this to keeping the reader local and merely tidying it: any other importer that splits a file into lines the same way can share the sizing and stripping rules, and fixing those rules once then fixes every import.

The shared helper must keep every behaviour that the local code has now. It must touch area.table() before doing anything else. Field order must follow positions 1 to fieldCount, skipping names that findField does not resolve. The byte limit must be the same, so a line longer than the buffer still spills into further records exactly as it does now. A last line with no line feed must still count as a record. An empty file must add no records. Every trailing run of CR, LF and 0x1A must be stripped, not just one character. The helper should call appendBlank before the callback, because fillRecord writes into the current record. I still need to check that the header compiles on its own and that the other importers are switched to the helper as well.

Tests should import files through this path with CRLF endings, a trailing Ctrl-Z, and no final line feed. They should include a line longer than the computed buffer and an empty file, and compare the record counts and field contents with what the current code produces. A further test should open an area with no table and check that it is still reported the same way.